Now that ladders can be Chebyshev or elliptic, the CSV report's elements table should list each element's arm for those designs. Butterworth reports must keep exactly the columns they have always had, so existing consumers see no change.

Today csvReport builds its elements table from elementColumns(analysis.built.has_value()), which returns a prefix span of a fixed column table: the designed columns always, plus the as-built columns when something was built. An arm column belongs right after the name, but only for non-Butterworth designs. That means the selection is no longer a prefix of the table. So elementColumns now takes the whole analysis and returns a vector that filters the arm out for Butterworth. This file then only has to pass the analysis instead of the bool.

The catch is csvTable. Its parameter is a span of ReportColumn<Row> with Row deduced, and a vector won't deduce through that. The fixed tables still pass as spans, too. Going through the non-deduced Columns<Row> alias lets Row come from the rows vector. Then both the vector and the harmonic columns convert implicitly. Tests should check that a Butterworth CSV keeps its old elements header. A Chebyshev one should show name, arm, kind in that order, both with and without a build.